The team-list code reads and writes the document's team texts, start number and team line count through process-wide globals. Because of that, creating, rebuilding or deleting teams cannot be pointed at a particular document. It also makes tests depend on resetting shared state between cases. The team operations (new team, rebuild, delete) should work on a document handed to them. A window or a test should be able to own the data it edits, and the team window should be able to refresh from its own document model. Behaviour otherwise stays the same.

Right now NewTeam, RebuildTeamTexts and DeleteTeams, along with the helper RebuildFromLines in the anonymous namespace, all reach straight into globals: g_teamListText, g_teamSectionsText, g_startNumber and g_teamLineCount. NewTeam bumps the line count and appends a numbered registry line and a section. It fills the section from a squeezed template file, or leaves it empty when the file cannot be read. RebuildFromLines walks the lines that contain '=' and renumbers them from the start number using 64-bit arithmetic. It looks each id up through a HeaderIndex and writes both texts back. DeleteTeams strips the doomed entries with WithoutEntryLines and then rebuilds without squeezing.

The trouble is ownership. The document is global, so the team dialog can't be handed a model to work on, and tests have to call ResetDocument and poke globals. The plan I'm following moves this data into a Document value. Each operation will take a Document& as its first parameter. The bodies stay the same except that g_X becomes document.X (teamListText, teamSectionsText, startNumber, teamLineCount). That keeps this refactor purely mechanical and easy to review. A Document& is better than a set of separate string references, like the ones AppendRegistryEntry takes. With the document, the call sites stay short and all four fields come from one object, so a caller can't mix texts from two documents.

The window flags are different. g_teamRebuildPending and g_teamListChanged describe UI state, not document content. I'll leave them global and include core/windowsignals.h, where they probably live now, so this file still sees them. Moving them as well would widen the change to every window that watches them, and that is not what I'm after here.

Edge cases stay the same as long as I copy the logic exactly. The 64-bit sum int64_t(document.startNumber) + int64_t(rows.size()) must keep both casts so numbers near INT32_MAX don't wrap. NewTeam's int64_t(teamLineCount) + startNumber must keep its cast too. RebuildFromLines has to read teamSectionsText through the index and SectionAt before it replaces the string. I'll keep the reserve on the old size and the order of the final moves as they are. DeleteTeams has to edit the list text before it rebuilds.

The callers have to change with this. The new-entry code's KindHas and NewEntryIdProblem need the document to check whether a team id is already taken. AppendNewEntry needs it to call NewTeam. The team dialog CArmy should take a DocumentModel and pass model.document to its entry list. Its fill step should write teamLineCount from FillEntryList. It should also refresh when the model emits restored. I still need to check every other call site of these three functions, and anything that read g_teamLineCount.

For tests, the team list fixture should build its own document through a test-support reset and set doc fields directly. The existing cases should come over unchanged in meaning. NewTeam should use the template when there is one and fall back when it is missing; with a line count of 4 the new team gets number 5, and after startNumber becomes 100 the next one gets 106. Rebuild should keep teams whose names start with "None", drop sections that aren't listed, and put an empty line in place of a listed team that has no section. It should also clear g_teamRebuildPending. Numbers starting at INT32_MAX - 1 should go past 2147483647 without wrapping. The pending and changed flags still need to be asserted, because they stay global.